Clarifon works through its input files one at a time, so big batches take long even on machines with many cores. Users want to choose how many files are processed at once, including one per core. The help output should list this option with its range and default.

Today clarifon handles its inputs strictly one after another. The expected head of the help text ends with the --dry-run line, and the test HelpListsTheDefaultsInTheLocaleOfTheUser pins that exact text when run under LC_ALL=C. To let people use more of their machine, I am adding a --jobs option. It takes N in [0..256] and defaults to 1, so current behaviour stays the same unless someone asks for more. 0 means one job per core. The help line has to state the range, the default and what 0 means, so users need not guess.

The real work lies elsewhere. The option parser has to accept and range-check the value, and the processing loop has to run up to N files at once. Output order, error reporting and the --report file probably need a look so that parallel runs stay well formed. In this test I only extend the expected help text by the new line, placed after --dry-run. The test compares the full string, so wording and column alignment are locked down exactly.